The execution window's replay and the editor don't know about each other. A breakpoint set in the editor does nothing to the replay's breakpoint buttons. While stepping through a run, the editor doesn't highlight the source line of the step being shown. Users want the replay to stop at the breakpoints they set in the editor, and they want the editor to mark the current step's line. Both must stay correct after lines are inserted above the code since the last check. A new check should clear the highlighted line.

The execution window is created lazily in ExecutionWindows::show, alongside the trace window. Today nothing connects it to the editor's SourceEdit. It has its own notion of breakpoint lines and emits stepLineShown as it steps, but nobody feeds it the editor's breakpoints or listens for that signal. The complication is that the two sides count lines differently. The replay speaks in lines of the last checked program. The editor speaks in current lines, which drift as the user types. Passing raw editor line numbers across would be wrong as soon as anything is inserted above.

I'll add a private followReplayInEditor, called once right after the execution window is created. It gives the window a callable rather than a fixed list, so breakpoints toggled later are still honoured when a break button is pressed. The callable maps each editor breakpoint through checkedLineAt, drops lines that map to 0 (lines that didn't exist at check time), and sorts the result, since the mapping may not preserve the order breakpointLines returns. In the other direction, stepLineShown is translated back with currentLineOf before showStepLine. A line of 0 passes through as 0 and clears the highlight. I'm relying on a new check resetting the replay so that it emits 0; that still needs confirming in followCheck's path.

The test runs echo.txt, finds the ADDA line, and inserts a comment line at the top. It then sets a breakpoint on the shifted line and clicks next-break. It checks that the replay lands on ADDA and that stepLine is the shifted line. After one more step it checks that the line moves to the RET. Finally it runs a check and expects stepLine to be back at 0.